When saving fails, the error message starts in German, but the system's reason appended after it follows the machine's locale. Under LANG=C it comes out in English. The whole message should be German on every machine, because the program is German-only.

Today a failed save reports "Fehler beim Speichern von " followed by the path and then the reason. The existing test checks only the number of messages, the German prefix and that the old file name stays. The reason probably comes from the operating system or Qt's error string, so it follows the machine's locale. The new user-interface tests run under LANG=C and expect Qt's German texts anyway, so an English "No such file or directory" would leak through there. I want the reason translated, or taken from the German Qt translations the program loads, and not left to the environment. Forcing the locale is not enough, because it depends on which locales the machine has installed.

The test should assert that the second message ends with a newline and then "Die Datei oder das Verzeichnis konnte nicht gefunden werden" for the unreachable path. On failure it should print the full text so a mismatch is easy to read. The exact wording of the other error reasons still needs a look.